Converting a millisecond timestamp to a civil date-time can overflow a signed 64-bit value for extremely negative inputs, such as the smallest int64. That is undefined behaviour and can produce garbage or trip sanitizers. Every representable millisecond count should convert to the correct date and time of day without overflow, while negative timestamps keep flooring correctly.

CivilFromMillis floors the timestamp into days and then gets the time within the day as millis - days * kMillisPerDay. FloorMod uses the same pattern, a - FloorDiv(a, b) * b. For a near INT64_MIN, the floored quotient times b can fall below the smallest int64 before the subtraction brings it back into range. So the multiplication itself is the signed overflow, even though the final result would be small. The fix is to get the remainder straight from a % b. For a positive b that remainder lies strictly between -b and b, so adding b when it is negative keeps it in [0, b) with no intermediate step that can leave range. CivilFromMillis should then use FloorMod for in_day instead of repeating the multiply-subtract.

Every divisor here is a positive constant, so I can narrow FloorDiv to positive b and write it as a / b - (a % b < 0). The comments should say both helpers require b > 0. Any other callers probably pass positive divisors too, but they still need a check, because a negative b would now give wrong results.

Tests should cover several inputs. INT64_MIN must convert without a sanitizer report. -1 should give 23:59:59.999 on the previous day. Exact negative multiples of a day should give in_day of 0. Small positive values should stay as they were.